The "Registrar blocked" notice ignores the Esc key, so the user has to reach for the mouse to dismiss it. It should close on Esc the way a dialog does, matching the WHOIS and Settings windows, so that keyboard users are not left stuck.

BlockedNotice is a plain QWidget made a top-level window through Qt::Window, not a QDialog. That means it never gets QDialog's built-in reject-on-Escape behaviour, and pressing Esc does nothing. The WHOIS window and the Setup window are built the same way and have the same gap, so I am fixing all three with one pattern. In the constructor I create a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to QWidget::close. The file needs the QShortcut include for this.

I could turn the class into a QDialog or override keyPressEvent instead. Either would change more than needed, and keyPressEvent misses the key whenever a child such as the plain-text box or the line edit has focus. A shortcut parented to the window works while any widget inside it has focus.

For the test, I show the notice, make it active, send Esc with keyClick, and check that the window is no longer visible. The same loop can check the WHOIS window.